The player's kill counts, name and best score sit in loose globals (killCounts, bestScore, SetUserName, BestScoreVerified) that any code can touch. Tests have to zero them by hand, and it is hard to see who owns them. The player's saved data should belong to the engine screen, so it is read when the screen starts and reset along with the rest of the screen's state.

Today the recorded-game test sets the globals killCounts[0] and killCounts[1] before it watches a replay. Afterwards it checks that they are unchanged and that no profile file was written under DataFolder(). ResetGameModules clears those counts by hand. Other tests and the name-entry page reach the name through SetUserName, and the best score through bestScore and BestScoreVerified. Each caller has to include profile.h or high_score.h and depend on process-wide state. I want one object for the profile and the best score, held as a files member on EngineScreen and filled when the screen starts. Then the test reset can replace it with a fresh PlayerFiles(), the same way it resets titleMenu and gameOver, and no longer needs to zero individual fields.

This test only needs its include switched to persistence/player_files.h and its kill-count reads and writes pointed at screen.files.profile.kills. What it checks stays the same. The kills set before watching must come back as 11 and 4, the random state must match, and no profile file may appear. That is how the test shows that watching a replay leaves the player's record untouched. Other callers move at the same time: the name entry, RefreshStatsPage (which now takes the files), the proven-game tests and the playthrough replay test.